A run's journal entry is filed only under the host name and port it was reached by. Reaching the same MySQL server through a different name, an IP address or a tunnel's port means its runs cannot be found to undo. Each run should be recorded against the server's own identity so that it can be found however the server is reached next time.

In Run::StartJournal I pass the caller's Journal::Target directly to Journal::RunRecorder::Start. That target carries only server, port, database, table and field as typed, so the run is keyed by how the server was addressed, not by which server it is. Target is gaining a serverId field, empty in runs journaled before it existed. The store will match by serverId where both sides have one and by server and port otherwise. Here I should copy the target and fill serverId from MySQL::ServerIdentity on the session's open connection, s.connection. I fill it only when it is empty, so a caller that already resolved the identity keeps its value.

I copy the target rather than change the caller's, because the caller's const reference stays the way the user reached the server. Other parts still need updating: the undo paths in Form2::UndoLastRun and UndoFrom have to look up the identity before they query the store. Undo also has to refuse when it is run against a different server that has a table of the same name. If the identity comes back empty, the run falls back to name and port matching. Tests should pin down that another name or port finds the run, that old rows match by name, and that pruning stays within one server.